The main window class and the document, item and company-choice classes behind it still expose their actions under names like Pregledaj1Click, Ispravi1Click, Fakturezaperiod1Click, Otvorenestavke1Click, Novi1Click, Auriraj1Click, Brii1Click, BitBtn8Click, BitBtn3Click and Edit1Exit. These are widget-event names with garbled Serbian, and they say nothing about what each action does. Anyone reading the keyboard-shortcut handler, the menu dispatch in the Qt view or the tests has to decode them. Rename these entry points to descriptive Serbian names that state the action. Behaviour must stay exactly the same.

In the main window's implementation, the menu and shortcut actions are reached through an event-style name. The command-line company preselection calls izbor.Edit1Exit() and treats a true result as "no such company". The shortcut handler maps Alt+A, Ctrl+N, Ctrl+F9, Esc and Ctrl+T onto dokument_ and stavke_ calls named Auriraj1Click, Novi1Click, Brii1Click, BitBtn8Click, BitBtn7Click/BitBtn7UClick, BitBtn3Click/BitBtn3UClick and briistavku1Click. The menu actions on TForm1 itself are Pregledaj1Click, Ispravi1Click, Fakturezaperiod1Click and Otvorenestavke1Click. Ispravi1Click also calls a document method with the same name, so two different things share one name. The logic is fine. The trouble is that the names tell the reader nothing.

I rename by meaning. On TForm1: pregledaj, ispraviIzListe, dokumentiZaPeriod, prikaziOtvoreneStavke. On the document object: skloniDokument, zapocniNoviDokument, brisiPrikazaniDokument, otkaziZaglavlje, ispraviDokument and potvrdiZaglavlje. On the item object I split by page: otkaziStavkuArtikla and otkaziStavkuUsluge, novaStavkaArtikla and novaStavkaUsluge, potvrdiStavkuArtikla, ispraviStavkuArtikla, and brisiStavku, which keeps its StranicaStavki argument. On the company-choice form: izlazIzSifreFirme. The document-list form's Button3Click becomes kreirajFakturu. These names follow the existing convention of descriptive names such as izlazIzVrsteDokumenta and stampajAzuriraniDokument. With ispraviIzListe and ispraviDokument, the two correction calls no longer share a name.

I could keep the old names as forwarding wrappers, but the callers are few and all inside the project. Wrappers would only keep the noise alive. Instead, the header comments keep the old name in a short note such as "// Pregledaj1Click" or "(Ispravi1Click)", so anyone comparing against the old menu wiring can still find the mapping.

Nothing about behaviour should move. The shortcut conditions stay exactly as they are: the dokumentPanelPrikazan() checks, the izgled() flags, the omogucena() lookups, and the StanjeProzora::laviranje test for Ctrl+T. The stranicaArtikala_ ternaries still pick the article or service variant. The return value stays izvrseno || tipka == Tipka::Esc. The signatures keep their parameters and return types. In dokumentiZaPeriod the third parameter is still called pregledaj, and it now shares that name with the new member function. That is legal C++, because the parameter shadows the member, and the body's call to pregledaj(rep) still means the callback. I leave that as it is.

The header declarations must change with the definitions. So must the call sites: the Qt GlavniProzorView::izvrsiKomandu dispatch for "Novi", "Skloni (ažuriraj)", "Ispravi", "Dokumenti za period", "Otvorene stavke", "Pregledaj" and "Briši", and the StartUp tests that drive the forms. The document, item, company-choice and list classes need their own declarations and definitions renamed too. Any other caller, such as other views that wire buttons to these methods, still needs a search for the old names. A stale reference would fail to compile, so the build catches what I miss.

The existing tests are the regression check. After the rename, the StartUp scenarios must still pass: choosing a company by code, entering a document with two items and storing it with Alt+A, Esc from the correction list leaving the state at nista, correcting a stored item from 2 to 5 pieces, creating an invoice from the list, and the period list and open-items statement. I would not add new tests, because nothing new is behaving. Those same tests, written against the new names, are what confirm that each renamed action still does what it did.